The test support host still loads FFGL modules through POSIX dlopen/dlsym/dlclose directly. That ties the test suite to Unix at a time when the runner itself is being made to build and run on Windows. The tests' module host should load, look up symbols in, and unload plugins the same way the runner does, so the suite builds and works on every platform the runner targets.

Right now the Module constructor in the test support host calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text, falling back to "dlopen failed" if there is none. It then looks up plugMain with dlsym. The destructor calls dlclose when the handle is set, and Symbol returns null for an empty handle. The runner's own Module and the other GL host are moving onto the shared runner/Library.h helpers: OpenLibrary fills an error string, and there are LibrarySymbol and CloseLibrary. This file should follow them rather than keep its own dlfcn.h path or its own #ifdef _WIN32 branch. Everything loads modules the same way, and any platform quirks live in one place.

I'll pass `error` straight into OpenLibrary and return early if it fails. The "no plugMain in" message stays as it is. The destructor still sends FF_DEINITIALISE first. I'm dropping the null checks around close and symbol lookup, which assumes the helpers accept a null handle; I should confirm that in Library's implementation. A test should check that a missing file leaves a non-empty error and that calls on an unloaded module still throw "module not loaded".